The convert and render commands each carry their own private copy of the same ranged integer parser for command-line arguments. That duplication should go: both commands should parse numeric options through one shared helper, so behaviour stays identical and future fixes land in one place.

Right now the convert command's anonymous namespace holds a ParseInt that runs std::from_chars over the whole string. It returns nullopt when parsing fails, when trailing characters remain, or when the value falls outside the inclusive range nMin to nMax. The render command has a near-identical copy that differs only in variable names and in keeping the end pointer in a local pEnd. I'm removing the local copy from the convert command, along with its <charconv> include, and including the shared cli/arguments.h instead. The render command gets the same treatment.

The shared helper has to keep the exact semantics: whole-string match, inclusive bounds, and an optional<int32_t> result. I need to check that the header declares it under a name and namespace that the existing call sites resolve without edits, since those calls don't change. Tests should pin the edge cases: empty input, trailing garbage, values exactly at nMin and nMax, values just outside the range, a leading minus sign, and overflow beyond int32.